Code that only needs to know whether a Content-Type value names a multipart type with a usable boundary has to build a full strict ContentType and catch the exception when the text is bad. On junk or ordinary non-multipart headers that means throwing and catching for a yes/no answer, plus allocating a full parameter list. I want a cheap, non-throwing check that says whether the value is multipart with a boundary. Its answer must always match what the strict reader would decide for the same text, so callers never disagree with the parser.

Today the ContentType::Type constructor scans the text in one go. It skips leading whitespace, walks up to the first semicolon, records the subtype after a single slash, and throws a runtime_error as soon as something is wrong. The faults are a second slash, a non-ASCII, space or control byte, an empty main type and an empty or missing subtype. The strict ContentType then parses the parameters and, for a multipart main type, throws if there is no boundary. The only way to get a verdict is to run all of that and catch.

Wrapping the constructor in a try/catch would be the obvious shortcut, but it keeps the cost I am trying to avoid. A separate hand-written check would risk drifting from the parser. So I will pull the type scan into a helper that returns offsets: where the type starts, where the subtype starts and where it ends, plus a fault message instead of throwing. The constructor becomes a thin shell that throws that message, keeping the same texts and the same _text, _subtype, _length and _size results. The new check uses the same helper, compares the main type to "multipart" with the existing `same` helper, and computes the parameter offset the same way the constructor computes _size.

The parameter side needs the same treatment. A strict parameter read can fail in several ways: a bad token byte, a bad quoted string, a malformed charset prefix, or a charset the decoder cannot open. Each of these has to be reportable as a fault string, not only thrown. Params also needs a non-throwing way to say whether a list, read strictly, holds a given key. The list walk should be shared with the constructor so that skipping a bad entry behaves identically in both. Those pieces live in the parameter files and still need a careful look to confirm they match the throwing paths exactly. That includes decode, which should now throw on an unopenable charset rather than silently producing nothing.

The edge cases are mostly about agreement. Whitespace before the semicolon ("multipart/mixed ; ...") is an invalid type. So are "multipart//mixed", "/mixed", "multipart/" and empty text. The main-type match must be case-insensitive ("Multipart/Mixed"). A boundary split into sections counts only when the sections reassemble, so "boundary*1" alone does not count. An extended boundary with an unknown charset does not count, but a sectioned extended one is judged the way the reader judges it. Junk entries like "; =1; a;" are stepped over, while an unquoted value containing specials is refused.

The test should be a table of such strings. For each one it checks that the new function's answer equals the result of a strict ContentType construction followed by main("multipart"), with an exception counting as false, so the two paths are pinned to the same verdict.